The GxRandom tests are split into two small TEST cases: one checks the generator against the reference MT19937, the other checks how unseeded instances seed themselves. The test suite is being consolidated, so these should become one test with the same coverage and the same assertions, making the file shorter and easier to maintain.

Right now the first GxRandom test compares Next() with std::mt19937 over 5000 draws for each of the seeds 5489 and 12345. The second test checks that GxRandom::Default().Next() gives 3499211612 and that any other unseeded instance takes its seed from the counter, so its sequence differs from the default's. Neither test builds any state that the other needs. Related sibling checks in other suites are being folded into a single case in the same way, so I'm doing the same here.

I'll end the first test where the seed loop closes and move the second test's body under it unchanged. I'll rename the test to MatchesTheReferenceGeneratorAndUnseededInstancesSeedThemselves so the name still says what gets checked. The seeded instances live inside the loop scope, so nothing clashes when the two bodies join. One thing to keep in mind: the ASSERT_EQ inside the loop now stops the whole test when it fails, which means the default-instance checks won't run after a reference mismatch. That's fine, because any later failures would be noise anyway. The assertions themselves stay exactly the same.